Saving the library depends on every command remembering to ask the frame for a save after it changes the model. Any change made outside those commands, or a command that forgets, goes unsaved. Changes another process already wrote would be saved again for nothing. Every change of the model should lead to a save on its own, except changes that came from outside, and the test frame should count saves the same way.

Today IMainFrame has ScheduleSave, and CCommands calls it after each successful operation: AddGroup, AddFeed, DeleteSource, Rename, the moves, and the end of a pass with news. CMainFrame::ScheduleSave marks the unread count stale and restarts the save timer. The save is tied to the command, not to the change, so it is easy to miss one. The model already sends a change record to observers such as CPaneRouter. I will make the frame an IModelObserver and call ScheduleSave from OnModelChanged unless change.external is set. The unread flag goes stale on every change. ScheduleSave leaves the interface, and the commands stop calling it. The frame also has to handle OnModelGone, so its destructor does not remove itself from a model that no longer exists.

FakeMainFrame in the tests has to match. It observes the model, counts a save for each non-external change, and removes itself in its destructor after the panes are reset. CreateViews resets saves to zero so that setup does not count. Tests should check that a command which changes the model raises saves, that one which changes nothing leaves it at zero, and that external changes never count. BenchFrame just drops its empty override.